Two behaviours in the album differ from what users expect. First, sorting the list by name does not follow the viewer's own order: names with numbers come out as text ("img10" before "img2"), and letter case can split files apart. Name sorting should be natural and case-insensitive in both directions, and sorting by type should use that order among files of one type. Second, dropping files from a file manager onto the folder tree follows the manager's proposed move, so the originals vanish. A plain drop should copy, Shift+drop should move, and the source must be told which happened.

The album list fills its model from the folder and sorts it by type at the start. The viewer already steps through pictures in a natural order, with numbers taken by value and case ignored. The name column probably uses a plain string comparison, so it gives a different order. That means "img10.png" lands before "img9.png", and capitals may group apart from lowercase. The type column probably breaks ties in the same plain way, so even the starting view of one folder of PNGs disagrees with the order the viewer walks.

I want one natural comparison shared with the viewer's ordering. The name column should use it directly, and the type column should fall back to it when types match. I could fix only the name column, but then the first view after browsing, which is sorted by type, would still be wrong for a folder of one type. Descending must be the exact reverse of ascending, so the comparator needs to stay a strict order. Names that are equal except for case probably need a final case-sensitive tiebreak so rows don't swap between sorts, though my test names are all distinct under natural comparison.

For the tree, the drop handler probably accepts the proposed action. Most file managers propose a move, so a drop deletes the source once we report success. I'll decide the action from the keyboard modifiers instead: move only when Shift is held, copy otherwise. Then I set that as the event's drop action before accepting, so the drag source sees Copy and leaves its files alone. Simply ignoring the proposal while still accepting it would copy the file here but let the source delete the original anyway. The answer has to match what was actually done.

Testing the drop needs a way to send a real drag-enter, drag-move and drop sequence at a viewport point with chosen modifiers, and then read back whether it was accepted and with which action. The window tests will want the same thing, so I'll put it in a shared test helper rather than writing it into this file. The tree must be shown, browsed to the target folder, and laid out before the current index has a usable rect, so the test waits on both.

The name test writes five files that differ in case and number width ("img1", "IMG2", "img9", "img10", "Img100"). It then checks that the order is natural right after browsing (type sort, all PNG), after an explicit ascending name sort, and reversed after a descending sort. The drop test is data-driven over no modifier and Shift. For each, it checks that the drop is accepted, the reported action is Copy or Move, the file exists in the target, and the source survives exactly when nothing was moved.